The benchmark stages still open their input as a bare descriptor, measure its size with seeks and close it by hand. If a read or an encoding check throws, the descriptor is never closed. They also choose durable output through a switch on the output file type, which probably reaches every later write in the process rather than just the run being timed. The run state the stages share has also been reorganised. The benchmarks should read, detect and write exactly as the program now does: the input handled the same way, output durability chosen per run, and the bar filled where the run now keeps it.

Today `WarmRead`, `WriteStage` and `Detect` each call `::open` and check for a negative result. They hand the integer to `TextReader` or `DetectEncoding` and call `::close` at the end. `WarmRead` also finds the size with `lseek` to the end and then back to the start. Any exception from `kCurrentEdition.read` or `DetectEncoding` skips the close. `WriteStage` flips `OutputFile::SyncToDisk(sync)`, which looks like process-wide state, and it pushes the 49 bar cells onto `run.SAHA`. The run state now keeps the bar as `ProgressBar` in `run.bar`, so that field no longer exists where this code looks for it.

The other benchmark file and the batch run already wrap the descriptor in `InputFile`. The other benchmark file checks `is_open()`, and they pass the file object itself to `TextReader` and `DetectEncoding`. I follow the same pattern here instead of keeping raw descriptors beside the new readers. That way the file closes when the object goes out of scope, even on a throw, and the size comes from `PlainSize()` rather than my own seeks. In `WriteStage` I put the open and read in their own block, so the input is closed before `SortRecords` and the timed write. That matches the old early close. The durability choice becomes `run.durable_outputs = sync`, so it belongs to this run and cannot leak into another stage's timings. The bar cells go to `run.bar.SAHA`.

Edge cases: the open failure still throws the same "cannot open" message, and `Detect` still throws when the Windows-1254 text is taken for UTF-8. The `WarmRead` size is only correct if `PlainSize()` reports the whole file the way the old seek to the end did. That needs a look, especially on the UTF-8 pass, where the decoder sits between the file and the reader. The timing windows stay where they were: the clock starts after the open and stops right after the read, detect or write call.

A test, or simply running the benchmarks, should confirm three things. First, each stage still opens, reads and times without error. Second, the detect stage still rejects a misread encoding. Third, a stage run with sync on does not leave later stages writing durably. Descriptors should not pile up when a read throws repeatedly across passes.